With --strict-line, the simulator sometimes garbles a command that the tool sent correctly. The tool writes a command, waits for it to leave the line, then switches the baud rate, which is what its flush does. The simulator still reports a "garbled" event and hands the module a corrupted byte. A command cut off by a mid-byte rate change must still be garbled. A rate change made right as the last byte finishes, in the tool's own timing, must not count against the tool. Otherwise strict mode punishes correct behaviour.

Today lineArrival puts bytes on the line at the moment the simulator reads them, not when the tool wrote them. Each byte's end is max(lineFree_, now) plus the wire time of it and the bytes before it. watchLine polls the rate and calls garbleIfRateChanged. That function XORs a random value into every in-flight byte not yet garbled whose baud differs from the current rate and marks it garbled. Because the read comes a little after the write, every end time sits slightly later than in the tool's clock. So a tool that changes the rate right after its bytes have really left the line looks to the simulator as if it changed the rate under the last byte. The existing test hides this by sleeping 150 ms past the wire time before switching.

I do not want to backdate end times to the tool's write time, because the simulator does not know that time. Instead I will allow a small tolerance when judging a rate change. If a byte's end is within a short lag of now, about 5 ms, the change may really have come after the byte, so I spare it. garbleIfRateChanged therefore needs now, and both callers (lineArrival and watchLine) must pass it. The struct and declaration in the header change to match.

A spared byte must not be judged again on a later look. If it were, the next poll, still before its end, would only spare it again. So I will turn the garbled flag into a broader decided flag, set once a byte is either garbled or excused. Bytes whose baud still matches the rate stay undecided, so a later change can still catch them. A byte whose end is further off than the lag is still garbled and counted, and the garbled event keeps reporting its count and source baud.

The test should model the tool's flush. It times the write and waits only until the command's wire time at 9600 has passed since the write started. Then it switches to 115200 and expects a boot with no extra garbled event. The existing cut-off case must still produce one.